The calendar view's paste and drop handlers take a wrapped optional drop point, unlike the plain QPoint the view's other point handlers use. They should take a plain point. A clipboard paste must still use the selected cells for times, and a drop must still use the cell under the point.

Today CCustomWnd, IViewHost, CCalendarViewWnd and CCalendarViewCtrl pass a DropPoint to PasteText, PasteItems and PasteFromDataObject. CCalendarViewCtrl::PasteText tests whether the point is present and, if so, dates the new event by CellFromPoint. OnContextMenu uses a similar std::optional<QPoint>. I want all of these to be plain QPoint. The DropPoint include goes from the headers, and the optional include goes from the calendar control's header. The context menu then gets QPoint(-1, -1) for the keyboard, as the new header comment says.

The catch is in PasteText. A clipboard paste arrives with a point outside the view, and every view answers the nearest cell for any point. So I can't just call CellFromPoint. I check m_host and m_host->ClientRect().contains(dropPoint) first, and otherwise leave the date null so the selected cells give the times. I still need to check that each clipboard caller really passes a point outside the client rect.

A test should pin down three cases. A text drop inside the view dates the event by the cell under the point. A paste with an outside point takes the times from the selection. PasteItems ignores the point, as it does now.